Several benchmark programs each carry their own copy of the same millisecond stopwatch helper, and the shared timed-benchmark runner has yet another inline copy. The timing code should live in one shared place so every benchmark measures wall-clock time the same way and fixes land once.

Today addTimed in the shared bench runner reads steady_clock before and after work(), converts the span to seconds, hands that to SetIterationTime, and keeps the best in milliseconds by multiplying by 1000. Elsewhere, three benchmark programs each define a local elapsedMs in an anonymous namespace. One of them takes a plain function pointer, and the others take a std::function. I want a single bench::elapsedMs, declared in the runner's header next to addTimed and defined in this file. It should take a const std::function<void()>& so that lambdas, captured std::functions and plain functions all fit.

addTimed then calls it and passes ms / 1000 to SetIterationTime. The recorded best is the same quantity as before, only computed in a different order. The three programs drop their local copies and their now-unused chrono includes and call bench::elapsedMs instead. The function-pointer caller converts implicitly. A quick check worth keeping is that a short sleep measured through it reports roughly its length in milliseconds, not seconds.